Two functions in the uniform-table code each decide, variable by variable, what a constant buffer entry means to the generated table. WriteUniformTable emits the table, and NamesFitStringLiterals checks whether the names can be written as plain string literals. Each repeats the same fetch-describe-classify steps: skip a variable that cannot be fetched or described, stop at one of unknown kind. The check is only correct if it agrees exactly with what the writer emits, and today that agreement rests on two copies being kept identical by hand. I want both to walk the buffer through a single shared definition, with no change in behaviour.

Right now both loops run over buffer_desc.Variables. Each calls GetVariableByIndex and continues on nullptr, then calls GetDesc into a D3D11_SHADER_VARIABLE_DESC and continues on failure, then asks UniformKind for the kind. On a null kind the writer flushes and prints "Unknown variable type for variable" with the name and input path, while the name check returns true with the remark that the table ends there. The name check exists to predict what the writer will put out. If one copy ever learns a new skip rule and the other does not, the check looks at a different set of names than the table holds, and it does so silently.

I want one small helper, ReadSlot, that takes the constant buffer and the index, fills the desc and the kind, and returns one of three outcomes: skipped, an entry, or unknown kind. An enum reads better here than a pair of bools or a nullable return, because the three cases really are distinct and each caller branches on all of them. I could instead have a visitor that takes a callback per entry, but the two loops act differently at the unknown-kind point and the writer keeps its own per-entry output. A classification function keeps each caller's control flow in plain sight.

I need to keep the order exact: the null check comes before GetDesc, and UniformKind is called only once the desc has succeeded. The desc must be filled before the unknown-kind outcome is returned, since the writer prints variable_desc.Name in that message. The kind pointer is written only for the entry and unknown outcomes. Callers start it at nullptr, and they read it only on the entry path. Both loops still continue on skipped, so a bad index does not end the table.

Behaviour should not move at all. A test over a fake constant buffer should mix a null variable, a GetDesc failure, valid entries, and an unknown-kind variable followed by more entries. It should check that the writer emits exactly the valid names before the unknown one and prints the error naming that variable. It should also check that NamesFitStringLiterals ignores a name with bytes that do not fit which sits after the unknown one or in a skipped slot, and still flags such a name among the emitted entries.